There is no way to flip a database window between its normal display and batch mode, where fields appear as their raw text. F9 should do this for the active database and then restore the normal view. Without it, users cannot inspect or edit the underlying raw field text.

The shell handles many menu ids in RunShellItem, such as cascade, close-all and undo, but none of them switches view mode. So F9 in a record field does nothing useful. I'll add a kIdViewMode (1321) case that calls a new MainWindow::ToggleViewMode. It works on commands::ActiveDatabase. The rule is that the shown record is saved in the form it is currently shown, and only then is it shown again the other way. So if a record is present, I call storage::SaveRecord first. If the save fails, I leave kDbBatch alone, reload the record if it is no longer present, and refresh. Only after a successful save, or when no record is present, do I XOR kDbBatch into db->Flags, reload the record and refresh.

I toggle the flag directly rather than go through a command line. Saving before the flip matters because an edit made in one mode must not be read back in the other form. I still need to check how F9 reaches id 1321, probably through the key table for the record view. The test should press F9 twice on a field and check that kStatusBatchMode in the status word goes on and then off. That depends on StatusWord reflecting kDbBatch, which I still need to confirm.